Each editor page and the Preview window has its own way of reporting that a handler ran. Some emit a "changed" signal. The Preview window takes a QtUi and a refresh callback, and it falls back to refreshing only itself when no callback is given. The main window should instead hand every view one shared way to run handlers, so that every handler is called and followed by a redraw the same way.

PicturePreviewWindow keeps a QtUi reference and a std::function refreshMain. Its private Run calls CallHandler(ui_, handler), then calls refreshMain_ if it is set and otherwise its own Refresh. ButtonPageView, ExportPageView, NewButtonSettings, NewButtonPageView and NavigationListPage do something similar: a private Run, or none at all, plus a changed() signal that the main window presumably connects to its refresh. These are the same concern in two shapes. With the signal, each page must remember to emit it. With the callback, whoever builds the Preview window must remember to pass one, or the main window goes stale. I'll have each view take a HandlerRunner from gui/port/HandlerCall.h and store it as run_. I'm choosing that over keeping QtUi plus a refresh callback in every view, so that calling the handler and redrawing are decided once, by the creator.

The Preview window then no longer needs the QtUi at all, which is why the constructor drops it and becomes (form, run, parent). CreateTextAndPreviewWindows still needs the QtUi to register the Text dialog, so it keeps the ui parameter, takes run in place of refreshMain, and moves mainWindow to last. Every place that used Run, including the full-screen view click, the stay-on-top box, the activation change and the close event, calls run_ instead.

The main window and any other callers still need a look: they must build one runner that calls the handler and then redraws, pass it in, and drop their connections to the removed changed() signals. The Preview window's standalone fallback to its own Refresh goes away, so the runner must now cover that redraw. A test should check that clicking stay-on-top or closing the Preview still runs the core handler and refreshes the main window.